Interning a text currently pays for a full FNV-1a pass over its bytes even when nobody asks for its hash, and copying a tree may hash every text a second time. We want the hash computed only when it is needed, and carried over from the source when a tree is copied. Callers must see no difference: `Hash()` on any key or string value must still equal `Fnv1a32` of its bytes. This holds whether the hash was read before or after a copy, and in the copy or the source. Field iteration must keep strict byte order, including for names with long common prefixes.

The arena's `Intern(text)` currently calls `Fnv1a32(text)` up front and passes the result on. I am splitting it three ways. The overload with an explicit hash keeps it. The plain overload leaves the record's hash for its first `Hash()` to fill in. A new overload taking another arena's `BindingInternedString` reads that record's `hash_` with a relaxed load and reuses it if it is nonzero. So a record can now get its hash in three ways: eagerly, lazily, or inherited through a copy. The tests have to exercise all of them. I probably also need to check how the empty text's shared record reports its hash, since it is never interned through the table.

The existing test only checks identity and contents of interned records. I am adding a loop over `hashFirst`. One pass reads `Hash()` on a source value before copying, so the copy inherits a known hash. The other pass copies while nothing has been hashed, so both trees compute lazily. In both passes I walk `Fields()` of the source, through a const reference, and of the copy. Every key and every interned value must hash to `Fnv1a32` of its `View()`. I include a text with an embedded NUL to catch any code that hashes up to a terminator. `Text::Empty().Hash()` is checked against the hash of an empty view. One thing still needs a look: whether zero as the "not yet known" marker misbehaves for a text whose real hash is zero. It should merely recompute.

While changing key handling, I am also strengthening the byte-order iteration test. I add names sharing a 16-byte run of 'p', and variants that differ right at or just before byte 16 with high bytes like 0xFF, a 0x7F after a 32-byte run that must sort below 0x80, and a trailing NUL. These catch any signed-char or chunked comparison error around that boundary.